The RSA sources, their unit tests, the fuzz harness and the benchmark don't follow one consistent layout. Include blocks are out of alphabetical order, with "common/Random.h" after the "rsa/" headers. Accessors are crammed onto single lines, and several statements run well past the line length used elsewhere. This makes diffs noisy and reviews harder, and an automated format check can't pass. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits only show real changes.

In the RSA implementation file, "common/Random.h" is included after the "rsa/" headers, so the include block isn't sorted. The trivial accessors (KeyBits, KeyDigits, PublicKey, PrivateKey, the two loaded flags, Signature, Status, SymKeyLength, SetSymKeyLength) each sit on one line with the body in braces. The LoadKey definition breaks its parameter list early, before KeyText, even though more of it fits on the first line. The fuzz target, the bad-key test table and the benchmark registration have the opposite problem: single lines that run far longer than the rest of the code. None of this is a bug. It is drift that comes from editing without running the formatter.

I want to run the formatter over every affected file rather than fix lines by hand. That way the result matches what the tool produces next time, and a format check stays quiet. Another option is to loosen the style so it allows one-line function bodies, which would leave the accessors alone. I prefer the consistent brace-on-its-own-line form, because the rest of the file already uses it. The empty SetStatus body can stay as `{}` on one line, and the empty test fixture class collapses to `{};` in the same way.

Reordering includes is the one part that could in principle change compilation. If a header depended on something pulled in by an earlier include, moving "common/Random.h" to the top could break the build. I'll confirm each header compiles on its own. The wrapped calls in the tests, such as ExpectFailure and Completes with their lambdas and expectation lists, must keep their arguments and message strings exactly. Only the whitespace should change. The same applies to the BENCHMARK chain for BM_FindPrime, which keeps the same ArgsProduct and Unit.

Since behaviour must not change, I won't add new tests. The existing unit tests, the fuzz target and the benchmark should build and run as before. A formatter dry run over the touched files should report no remaining differences. Other sources in the project probably carry the same drift and still need a look, so the format check can later cover the whole tree.